Several statements in the word list view are wrapped differently from how the project's formatter now lays them out: the list fill, the window caption, the export dialog call, the export itself and the closing message box. Running the formatter rewraps them, so any later edit to this file picks up unrelated layout churn that hides the real change in review. The wanted outcome is that this file reads exactly as the formatter leaves it, with no change in behaviour, strings or calls. The same applies to the header's member comments and the save-file dialog hook.

What the view does now is fine. Fill sorts the word list by the chosen order, filters it by the search box text and reverses it for the by-date order. ShowCaption builds "Мои слова: N", adds " из M" only when not every word is shown, and ends with " — Kelimbo". Export asks for a save path, writes CSV or Anki TSV depending on NamesCsv, and reports the count and the path in a message box. The trouble is only layout. These statements are broken at a narrower width than the formatter now allows, so the formatter would join and rebreak them. In Fill, for example, the Filtered call can now open on the same line as the declaration.

I want to keep the text byte for byte and change only whitespace and line breaks. So I let the formatter decide each break rather than choosing my own, even where a hand-picked break might read a little better. The ternary in ShowCaption is a good example. It keeps its "? u""" and ": u" из "" arms on separate lines, but the FromUtf8 call now fits on one line. A hand layout there would just be undone on the next formatter run. The Cyrillic string literals are the spot where line width is easy to misjudge, since their byte length differs from their visible width. I accept whatever the formatter produces for them rather than counting by eye.

The same pass touches other places. In the header, the trailing comments on m_searchText, m_shown and m_removed are moved in to sit one space after the longest declaration. In the save-file dialog helper, the calls.push_back initializer list is rewrapped onto one line. Both of these are whitespace only as well. The word list test is being edited alongside, with a helper to activate the search box before Ctrl+Shift+S and an extra look-up of "kat". Those are real test changes, and they belong to the test's own reasoning, not to this reformat.

No new test is needed for this file. Nothing in Fill, ShowCaption or Export changes meaning, so the existing word list tests already pin the behaviour down: the caption counts, the export format choice and the message text. What I should confirm is that the project builds, that those tests still pass, and that running the formatter over the touched files afterwards leaves them unchanged.